When a transfer is given up on a slow serial port (the calculator stops answering), the user only sees the generic "stopped answering" message. It does not say that the port itself was slow. What the link measured about the port, such as how long each switch or reading of a line took, should follow the message as one extra line. Then a user on a sluggish adapter can see what limited the link instead of blaming the calculator.

When a job ends because the calculator stops answering, the UI today gets one message. Its text starts with kNoAnswer, and there is nothing about the port. Elsewhere a port check is being added that measures how long a line call takes. The link probably learns the same thing during a transfer, so the NoAnswer message can carry it. I want the message kept as it stands, followed by a newline and a single sentence that begins "Each switch or reading of a line took". No extra message should be added, and the first line should not be reworded, because existing tests and users key on kNoAnswer. How the timing is formatted, and what makes a port count as slow enough to mention, still needs a look in the link and status-text code.

The test uses TestTi85 with stopAtByte 6 so the calculator goes silent, and sets the PC lines' call time to 1 ms so the port is slow. It runs the job on one variable file. It pins down several things: the outcome is NoAnswer; exactly one UI message is sent; the message opens with kNoAnswer and a newline; the measured time appears as "took 1."; and there is no further newline, so the addition is exactly one line. I also need the chrono and string includes in the test.